The randomized tests for welding OBJ corners and STL positions only produce keys that are spread out, so they never check how the vertex table behaves when many distinct keys collide. Corners that share a position but differ in texture coordinate, or STL positions that differ only in z, should still become vertices in first-use order, exactly matching the reference numbering.

ObjCornersBecomeVerticesInFirstUseOrder currently writes 50 positions, 50 texture coordinates and 50 normals. It then draws 3000 random faces with v in 0..49, t from next() % 7 and n from next() % 3, and compares the result against a std::map reference. Because positions vary freely, keys spread out and rarely share a slot. The collision paths in the welding table, such as long probe runs and keys that agree on position but differ elsewhere, go largely unexercised. The table probably weighs the position heavily, so the way to stress it is to pin the position and vary the rest. I keep only two positions, three normals and 2000 texture coordinates, so most distinct keys share a position and meet in the table. To draw from these different ranges, next has to take its bound as an argument rather than hard-coding 50. The face count drops to 2730, which is 8190 corners.

The vertex, vt and vn counts written to the text must match the bounds passed to next, or the face indices would point past what was declared. The keepNormals loop still covers both a two-component key and a three-component key. I make the same kind of change in the STL welding test: half the triangles are forced onto x = y = 1, with z drawn from 3000 values, so positions that differ only in z collide. Both tests still pin exact first-use numbering against the reference.